The online and link-active flags in the window state are stored as atomic integers, even though they only ever mean yes or no. Callers compare them against 0 and 1 and convert booleans with `? 1 : 0`. These flags should be plain true/false so their meaning is obvious and misuse is harder.

Today `WindowState` holds `online` and `link_active` as `std::atomic<int>` defaulting to 0. The serial link keeps its own `link_active_` the same way, and its accessor returns `load() != 0`. As a result, App code is full of `!= 0`, `== 0` and `link_active() ? 1 : 0`. Tests check `load()` against 0 or 1 and store 1 to go online. Nothing ever stores a value other than 0 or 1, so the int only adds noise. It also leaves room for a stray value like 2, which the `!= 0` checks would quietly treat as true.

I'll change both fields to `std::atomic<bool>` defaulting to false, and the link's member as well. The atomics stay, since the reader thread shares the link state. The App's comparisons become plain truth tests, and its stores use false or the accessor's bool directly. The tests switch to `EXPECT_TRUE`/`EXPECT_FALSE` and store true. They should pin that both flags start false, that Online/Offline and Connect/Disconnect flip them, and that closing the window clears `link_active`.